After a dig there is no lasting record of what happened to each file. Nothing says where a file ended up in the download tree, what its bytes hash to, how large it was, or why it was missed or failed. Users need that per-file account, written beside the dug resources, so they can check results, find files again, and understand failures without digging again.

Today the fd-based `digfile` hands back only a `DigOutcome`, plus an optional `storedas` path. Its early returns for a bad source folder, for a source that cannot be opened, and for a class folder that cannot be opened give no reason at all. `digrows` gathers only the outcomes. A record of each dig, which the dig commands will probably write as a manifest next to the class folders, needs more per file: the full stored path, the size, a SHA-256 of the bytes, and a reason on failure. I plan a small `DigDetail` struct that `digfile` fills through an optional pointer, and an optional vector of them for `digrows`. Default nullptr arguments keep the existing callers and the path-based overloads unchanged.

Computing the hash costs a pass over the bytes. So I only create a hasher when a detail is asked for, and I feed it while the content is compared or copied. The identical-file check runs a byte comparison anyway, so `samecontent` can hash as it compares instead of reading twice. The sha256 field stays empty when the bytes could not be read through, and size stays -1 when the source never opened. A source that is not a plain file gets its own reason instead of a raw errno message. Only rows the pass reaches get details. Tests should check the hash and stored path for a fresh copy and for an identical existing file, and the reason text for a missing source. The hostile-files test must now allow for the manifest file sitting in the resource folder, and for it staying there after the class folders are emptied.